Stripping HTML from a note currently shows the text inside a template element, which a browser never shows because a template's content is no part of the page. The words also run into the words before them. Stripped text should leave out template content entirely, nested templates included, while a template inside SVG or MathML stays an ordinary foreign element whose text is shown.

Today sStripHTML walks the HTMLTokenizer's tokens and treats a template tag like any other tag. Its text and references therefore all land in the output, e.g. "kvAkvB...". I want to skip everything between an HTML template start tag and its end, with a counter of open templates so that nesting works. An end tag decrements the counter but never below zero, so a stray end tag is harmless. The template tags themselves are also skipped, so they never count as word separators. Then "kvA<template>…</template>kvD" joins as "kvAkvD", which matches what a browser shows.

Inside svg, a template is an SVG element and does not hide its content. So I need to know whether a start tag was read as foreign. The foreign-content tracker already decides this in read(). It can record the fact and expose it as foreignTag(), and the tokenizer can copy it into HTMLToken::foreign, whose comment needs widening to cover tags. The header's description, a unit test covering plain, nested and in-SVG templates, and the fuzzer all need updating. The fuzzer's subsequence check can't hold when a template appears in the input, and it needs a new template piece.